There is no way today to learn how many coded bytes each frame of a multi-frame TIFF holds, as its directories state them. Callers need a per-frame size list, for example to judge frame weight before decoding. A directory chain that cannot be read to its end should be an error, as it already is when frames are counted.

The header declares probing and decoding entry points per format: ProbeTiff, ProbeGif, ProbeJpeg2000 and ProbeSingleFrame. None of them reports the stored size of a frame. For TIFF, the sizes sit in the strip or tile byte-count tags of each directory. I'll declare a function that takes a path and returns a std::vector of std::uint64_t with one entry per frame, so the header needs <cstdint> and <vector>. Putting this inside ProbeTiff would mean walking the chain once per index, so a single pass is better. Each directory picks TIFFTAG_TILEBYTECOUNTS or TIFFTAG_STRIPBYTECOUNTS depending on TIFFIsTiled.

In the implementation, I'll open the file with TiffUse::Walk and count frames with CountFrames. Then I'll step through with TIFFReadDirectory and throw CodecFailure("bad directory") if a step fails. A directory with no counts gives 0 rather than an error. The sum is taken over TIFFNumberOfTiles or TIFFNumberOfStrips entries. Tests should cover a stripped and a tiled multi-page file (the sums should match the tags), a frame with no count tag (0), and a chain broken partway (it throws).